Summoning the overlay reads the desktop's screen list more than once, which costs extra work on every summon and risks different steps seeing different screen layouts. Summoning should read the screens once and use that one view for the whole operation.

The summon path probably asks the desktop for screens() in several places: once to find which display holds the pointer, and again when placing windows and building the cards. Each call can hit the platform, and if the displays change partway through, the steps could disagree about which display is active. I'll take one snapshot at the start of the summon and pass it down. That is better than caching screens on the controller, because a cache could go stale between summons. The callees that read the screens need a look so they accept the snapshot instead of fetching their own.

To pin this down, the fake desktop should count its screens() calls with a screenReads counter. In the existing test with the pointer at 2000,500 on display 2, I'll check that the count rises by exactly one during summon(), and keep the checks on activeDisplay and the cards.